The window tests look up menu actions by object name in many different ways. Some repeat `form.findChild<QAction*>(QStringLiteral(...))` inline, and several files define their own identical local `Action` helper. The test fixture should offer one shared way to fetch an action by name, so that every test reads the same and the lookup lives in one place.

Right now this test file fetches "TranslateCopies1" and "MarkTechnical1" with a full `window->form.findChild<QAction*>(QStringLiteral(...))` call. Other test files do the same lookup their own way: some copy it inline, others keep a private `Action(const Workbench&, const char*)` helper in an anonymous namespace. These are all the same lookup, copied over and over. I want a single `action(name)` member on the Workbench fixture, declared in `window_fixture.h` and callable on a const Workbench, because `Check` and `Undo` take `const Workbench&`.

I am not promoting one file's free `Action` helper into the fixture. A member function reads more naturally next to `window.open` and `window.key`. It should take `const char*`, since one caller passes `qPrintable(action)`, and it should keep the Latin-1 conversion those helpers use now. Then I replace every inline lookup and delete the duplicated helpers. The existing assertions already pin down the behaviour: the Ctrl+D shortcut, the toolbar default actions, and the context-menu contents. They must keep passing with the same names.